The code dialog looks the same whether I insert a new code or edit one already on the page. It should know which case it is in, so it can present itself to fit. Also, after I pick a font size from the size list, my next keystrokes go to the list rather than to the page I am typing in.

Right now the CodeEditor callback takes only a TicketCode pointer. chooseCode copies lastCode and asks the editor for a new code. editCode copies the stored code, calls the editor, and only calls placeCode when the result differs from the stored one. The default editor set in setCodeEditor just forwards to CodeDialog::edit(window(), code). Neither path tells the editor whether the code is new or already placed, so CodeDialog cannot tell the two apart. I will add a bool "existing" to the callback: false from chooseCode, true from editCode. The default lambda will pass it on to CodeDialog::edit. The CodeEditor type and CodeDialog::edit both need the extra parameter. Every other setter of setCodeEditor, probably test stubs, must take the new signature too. Tests should check the flag that reaches the editor from each path, and that an unchanged edit still leaves the page unmarked.

For the size list, on_cb_size_activated merges the point size on the selection but leaves focus on the combo box. At its end I will call returnFocusToPage. I want it to run even when the size text is not accepted, which probably means when the if-branch guarding the merge is skipped, so focus always goes back. A test should check that after activating a size, the page widget has focus.